When the editor's main window closes, the workspace widget and its host can be torn down in the wrong order. The widget can outlive the host and draw a scene that is already deleted. Events can also go through filters of a host that is gone or half destroyed. This is worst in full screen, where the host also filters the whole application. The workspace should always come down before the window's own widgets. A host deleted on its own should leave a working window that can still create and save a mission.

Right now TDesignForm's destructor is defaulted. The WorkspaceHost is a QObject child of the form, so it only dies during QObject's child cleanup. That happens after QWidget's destructor has already deleted the form's child widgets, the workspace widget among them. So the widget goes while its host still has filters installed on it, on the form and, in full screen, on qApp. The form is also no longer whole at that point. The host's destructor is defaulted too and clears nothing. The form is left holding onDocumentReplaced, the scene-position provider and the full-screen hook, all pointing into the host.

I'll have the host remove its filters, connections and hooks and then delete its widget. The form's destructor deletes its direct WorkspaceHost children first, so all of this happens while the window is intact. This is better than counting on destruction order. The test should check two things. On close, the widget must be destroyed while the object still casts to TDesignForm. Deleting the host alone must null the widget and clear onDocumentReplaced, and New and Save must still work after that.